The fault test suite re-runs the real program for scenarios that the golden table probably already stages: closed standard input, file-size limits, late write errors, hard links, link loops and overlong link chains. That duplication makes the suite slower and harder to read, and a fault can break in two places at once. The suite should keep only the faults the golden table cannot stage: signals, foreign owners, an input rewritten mid-read and crafted hash edges. The foreign-owner check must still show that owner, group and mode survive a replaced output, including when the run cannot give files away.

Right now the suite has a parameterised table of eight rows. Each row describes a folder set-up, a `Launch` record, an exit code, the exact console text and which entries get renewed. `Launch` can close standard input, set a file-size limit or switch user. After forking, `Start` applies these in the child: it closes fd 0, calls `setrlimit(RLIMIT_FSIZE)`, resets `SIGXFSZ` to the default and calls `setgroups`/`setgid`/`setuid`. Only then does it exec. The test body builds the expected folder by converting the input in a separate run. It then compares every entry, plus the owner, group and mode of the output from `lstat` before and after.

Most of those rows are about console text and which file survives an open or write failure. The golden table is probably the natural place for them, so I want this file to cover only what needs a process-level harness. I'll need to confirm that the golden table really reaches closed stdin, size limits, hard links and link loops before I drop the rows. Only two rows truly need this harness: the foreign-owner row and the row where the owner cannot be given back. Both need root to `chown`, the second also a real user switch, and no golden entry can express either.

Keeping a one-row or two-row table with `std::function` set-ups and a `PrintTo` would be more machinery than the content needs. So I'll replace the table with one plain test that loops over user 0 and user 1002. For 1002 the test applies the same permission tweak as before: the scene directory becomes fully open, and others lose write on its parent. This is the path where konvert has to write in place. The test skips unless `geteuid()` is 0, as the row did through `asRoot`.

With that change, `Launch` reduces to a single `uid_t user` argument on `Start` and `RunKonvert`, defaulting to 0. The rlimit and signal handling go away, and so do `<sys/resource.h>` and `<functional>`. The group and user switch can move into the same failure chain as the `dup2` and `chdir` calls, so any failure still ends in `_exit(126)` before exec. `groups` has to be declared before that chain. The `Question` helper and the `kHausCsv`/`kHausKon` globals are no longer needed. The expected output can come directly from the example `haus.kon` rather than from a separate run. `Converted` and `Owned` stay, since `Converted` probably still serves the hash tests further down. The header comment should be rewritten to describe the narrower scope.

The new test should pin down several things. The exit status must be exactly 0. The console must read "Datei haus.kon ist schon vorhanden! Ueberschreiben ? <j/n> OK --> ". The content of haus.kon must match the example. The scene must hold exactly two entries, which catches a temporary file left behind. The output must end up with uid 1001, gid 2000 and permission bits 0664. I'll compare the mode masked with 07777 so the file-type bits don't matter. The status failure message should name the user, so a mismatch in one loop pass can be told apart from the other.

One edge case is that the standard-input file is written via `scene.Beside`. If it landed inside the scene directory, the two-entry count would break. The count assumes it sits outside, so I need to keep that placement. Another is that under user 1002 the child opens that file before dropping privileges, which worked in the old row and should carry over.